A channel's secondary rate is stored twice in the setup record: as its column index and as the rate that column gives in the primary rate's row. Each caller (defaults, file parsing, the rates editor's reset, step and six-channel toggle) writes both fields itself. Some hard-code the value or copy it from another channel, so the two can drift apart, and a wrong rate then gets saved or used. What is wanted is for the stored rate to always follow from the channel's own primary and secondary indexes, wherever the secondary index is set.

Right now every place that touches the secondary rate writes `SecRateIndex` and `SecRateValue` by hand. `resetSecondary` and the non-six branch of `SixChannelCheckClick` write index 1 and value 0. The six branch copies channel 1's value outright. `SecSelectClick` looks the value up for channel 1 and for each follower. `SetDefaults` writes 0 and 1. `ParseInto` indexes `SecondaryRates` directly. So the "value 0 for column 1" rule and the copy-from-channel-1 rule are assumptions repeated in several places, and the comment in `SecSelectClick` shows this risk is already known.

I'm going to add one helper next to `LookUpSecondaryRate`. It takes the record, the channel and the column, sets the index, and gets the value from the channel's own `PrimRateIndex`. Then I route every one of these writes through it and document that the value is set nowhere else. I could instead keep the field writes and fix each literal, but that leaves the same trap for the next caller. Dropping `SecRateValue` and computing it on read would be tidier, but other code probably reads the field, so that is a bigger change than this one.

Order matters, because the lookup uses whatever primary index is already stored. In `SixChannelCheckClick` both branches set `PrimRateIndex[c]` before the secondary. The same holds in `ParseInto` and `SetDefaults`, so each lookup sees the right row. `resetSecondary` keeps the channel's current primary, so its value now comes from that row and not from a literal 0. The text field still shows "0". That matches only if column 1 gives 0 in every row, and I should check the table. Parsing now goes through the checked `.at` lookups, so a bad index raises RangeError and never indexes out of bounds. `PriSelectClick` and any other code that changes a primary rate probably also need to recompute the value, and they still need a look.

Tests should cover each path: defaults, parsing, reset, stepping with "similar" channels whose primaries differ, and toggling six-channel on and off. After each one, every channel's `SecRateValue` should equal `LookUpSecondaryRate(PrimRateIndex[c], SecRateIndex[c])`.